Choosing a preset file from another product, one whose contents name none of this plugin's parameters, is treated as a real load. Nothing glides, but the file's non-parameter state still gets restored: its UI scale takes over, and any morph already under way is replaced. Such a file should be refused instead. Nothing changes, a running morph carries on to the preset already chosen, the box returns to that preset, and the history gains no entry from the refusal.

Right now the parameter reader only answers readable or not. A file whose PARAMETERS root holds a PARAM with an id we don't have, such as "threshold", still passes, and the snapshot it yields is empty. The toolbar then starts a morph with nothing to move, and at its end restores the file's state. That is how the foreign uiScaleChoiceId of 5 ends up applied, and it also cuts short whatever glide was running. I want "names no parameter" to count as a load failure, in the same family as a missing, oversized, truncated or non-XML file. Reading should report what went wrong rather than a bare bool, so the toolbar can refuse the file and the notice can say why.

The refusal has to leave in-flight work alone. It should not reset the transition or push an undo entry. It should put the box text back on the preset in force, and a pending change should stay pending. I choose not to fall back to a jump-and-restore, because that is exactly what lets a stranger's state leak in.

The test should start a morph to Warm (id 4 after the refresh lists Bright, Foreign, Warm) and tick half of it. Then it chooses the foreign file and checks three things: the morph is still active, the box reads "Warm", and the history size is still 1. After the rest of the morph it checks that morphing has stopped, the values are Warm's (0.75, 0.25, 1, 1), there was exactly one state restore, the uiScaleChoiceId is 4 and not 5, and the history size is 2. The test's name and comment should change to say the file is refused.